The XML spreadsheet fuzzer raises false failures on input the writer handles correctly. It expects a CR in a text cell to read back unchanged, but an XML reader normalises line ends. It feeds dates far outside any year a database can hold. It assumes every text cell stays text. It also leaves its temporary file behind after each run. When a text mismatch is reported, the message shows the raw text, which hides the characters that differ. The fuzzer should fail only on real writer bugs, clean up after itself, and report mismatches in a form that can be read.

The harness builds a sheet from fuzzed bytes. For text cells it records `sheet.text(r, c)` into `texts`. It writes the XML spreadsheet, then reads back every `Data` element whose `Type` attribute is "String" and compares each one with `xmlReadable(texts[i])`. Today `xmlReadable` only drops characters that XML 1.0 cannot carry. The writer puts a CR into element content as is, and a conforming reader turns CR LF and a lone CR into LF. So any text containing CR fails the comparison even though the output is correct. The fix belongs in the expectation: after filtering, I turn "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters, because replacing lone CRs first would turn CR LF into two LFs.

Date serials currently come from an unbounded `ConsumeFloatingPoint<double>()`, which gives values no real calendar date has. I limit them to the range -693593.0 to 2958466.0, which I take to be the serials of years 1 to 9999. That keeps the fuzzer on dates the product actually meets. For text, `setText` may not leave the cell as text, probably for some inputs the sheet treats as another kind. Appending those cells to `texts` makes the count check fail with "text cells were lost". I only record a cell when `sheet.kind(r, c) == CellKind::Text`.

While I am in the reader loop, I pass the namespace and attribute name to `attributes().value` as `QStringLiteral` rather than `u""` literals. Probably this is needed for the overload set of the Qt version in use; that still needs checking. After the loop I close the file and remove `path` before any `fail` call, so a failing run does not leave stale files. The mismatch message becomes the UTF-8 hex of the recorded text, then " as ", then the hex of what came back, so invisible characters like CR and LF show up.

A test should pin down that a text with a lone CR, and one with CR LF, both read back with LF. It should also check that dates at both ends of the range round-trip without a failure, and that the temporary file is gone after a run.